The repair tool gives up on, or gets wrong, several kinds of WAVE file it should handle. If the metadata before the audio is large enough that the data chunk starts past the first 128 KiB, the file is not repaired. If a tagger has appended ID3v1, APEv2 or ID3v2 tags, the tags are counted as audio. If the form id was only partly rewritten from "RIFF" to "RF64", the file is not recognised as WAVE. And a repair should not rewrite the bytes that lie between distant size fields.

Today Decide works from a head of kHeadBytes (0x20000 + 4 bytes) and assumes every chunk header before the data chunk lies inside it. ReadMore is used only for the chunks after the audio and for a data tag at the very end of the window. A large LIST before the data, or many small chunks, pushes the data header out of reach. The header comment and the ReadMore comment have to stop promising that: chunk headers past the head, trailing chunks and appended tags are all read through ReadMore, in 64 KiB blocks. A failed read has to end in a plan that does not guess. The test file model needs runs of bytes far past the head and a point from which reads fail.

Coalesce currently returns one Patch that runs from the first changed byte to the last, with the head's bytes filling the gaps. That only holds while every field sits inside the head. Once a data size can lie far past it, the run would span bytes the head never held, and it would rewrite a long stretch for no reason. I considered always writing one run per field, but nearby fields such as the RIFF size and the ds64 fields are cheaper to write together. So I want a list of patches: fields within one 4 KiB block share a run, and fields further apart are written separately. I still need to check that a shared run never takes gap bytes from beyond the head.

IsWaveHeader should also accept an id left part-way between "RIFF" and "RF64" by an interrupted conversion. The tests should pin down the exact bytes each repair changes, compared run by run. They should cover appended tags of every kind, a data chunk behind a 150,000-byte comment, RF64 files, and a read that fails part-way.